Surface extraction classifies every grid point against the threshold in a separate pass after the field is evaluated, reading all the values a second time. Classification should come out of the field evaluation itself, giving identical results on every vector path, so drawing a surface does less work.

Right now the AVX-512 Lanes only offers Below. It gathers the value field out of consecutive CUBE_GRID_VERTEX records with permutexvar and compares with _CMP_LT_OQ. MarkBelowAvx512 runs that over the finished points through MarkBelow<Lanes>. To set point bits while Field<Lanes> still holds the values in a register, I need a lane helper that takes a V directly. I make it the complement, "not below", using _CMP_NLT_UQ. Because that compare is unordered, a NaN value counts as not below, which is exactly !(v < threshold) and matches the portable loop. The extraction's RowAt then inverts the bits to get "below" back for each corner. The standalone marker changes to the same polarity, as MarkNotBelowAvx512, so both producers fill one kind of bit array.

The portable Lanes gains the same helper, and the dispatcher and header are renamed. FieldJob gains notBelow, threshold and planePoints, and the caller clears the bits first. The SSE2 and AVX2 files probably need the same NotBelow, and I still need to check how the shared kernel sets the mirrored points' bits. A test should check, for every path, that bits from field evaluation match MarkNotBelow and a scalar !(value < threshold). It should cover a value exactly at the threshold (bit set), a NaN, mirrored points, and cleared bits past count.